Every move through a dynaset assembles its SELECT text again from condition lists, parameter lists and an order string. This happens on each step, even though a dynaset only ever runs a small fixed set of query shapes. Moves should reuse the same query text every time for a given kind of search, so that stepping through large tables costs less.

Right now `pick` takes a `QStringList` of conditions, a `QVariantList` of params and an order string from each caller. It appends the `+key <= ?` bound (the unary plus keeps the planner off the key range) and builds the SELECT each time. The callers in the stepping code repeat those fragments. Only a handful of shapes ever occur: the first or last row by key; key after or before a value; rows with or without a sort value; nulls after or before a key; equal sort value with key after or before; sort value above or below. So I want to name them in a public enum with a `SearchCount` sentinel and describe each in a table as a condition plus an ordering. `searchSql` then builds the text lazily into a mutable `std::array<QString, SearchCount>`. Since the text never changes, a cached statement can probably be found by its text.

`pick` will take the search and up to two optional `QVariant`s, binding only the valid ones before the upper bound. A `static_assert` keeps the table in step with the enum. An empty cached string means "not built yet", and every real query is non-empty, so that check is sound. The table's ordering must match each shape: key-only orders for the null and tie cases, `orderClause` for the full-sort cases. Every caller of `pick` needs rewriting. Tests should check that each kind of move gives the same rows as before, including nulls, ties, descending order and keys above `m_openedHighestKey`.